Rendering can only produce WAV files. Users want to choose other sound formats with `--format` (or from the output's extension), set `--quality`, and add `--title` and `--artist` tags. Some of these formats have header fields that are only known once all audio has been written, so the output must be able to fill in earlier bytes.

Today `PendingFile` can only append: `write` calls `fwrite` at the end of the stream and has no way back. `render_command` is moving from `write_wav` to a `SoundWriter` that calls `expect_frames`, `write_frames` and `finish`. A writer like that probably needs to patch a header or length field after the audio. Holding the whole file in memory to avoid this is a poor fit, since the capture alone is large. So I am adding `write_at`. It flushes, seeks to `offset`, writes, and seeks back to `SEEK_END` so later appends carry on. If any step fails, it returns false with a reason built from `errno`.

Only a temporary file can seek. The header's `seekable()` is true only when `temp_` is non-empty, so stdout or a device must be refused with its own message. `fseek` takes a `long`, so offsets above `LONG_MAX` are refused too. This needs `<climits>`. Tests should check three things. First, an overwrite in the middle leaves the surrounding bytes alone. Second, a `write` after `write_at` still appends at the end. Third, a non-seekable file fails cleanly.